The INI registry tests never check what happens when another program edits the settings file while the clock is running. They need to show that each read sees the file as it is on disk at that moment. That covers a file that is newly created, rewritten in place, replaced by a rename, changed right after one of our own writes, made corrupt, or removed. They also need to show that our own writes keep keys that another program stored. Without this, a stale cached copy could go unnoticed.

The registry reads settings from an INI file at `path`. The existing tests cover a corrupt file being kept aside and a path that is not a regular file. None of them changes the file behind the registry's back between two reads. If the registry caches what it parsed, or decides whether to reload from something like size or modification time, it would probably miss a rewrite within the same second or an atomic rename. The existing test helpers `putFile`, `write` and `read` let me script these changes directly.

I'll write one test that goes through a table of steps in order. Each step has a description for `SCOPED_TRACE`, a change to make, and the expected `memo` as an optional value. The order matters: created, written in place, replaced by writing `path + ".new"` and calling `::rename`, rewritten by them right after a `write` of ours, made corrupt, and removed. The last two steps should read as missing. That matches the corrupt-file behaviour the earlier test already pins down. The replacement step matters because it swaps the inode instead of editing the file. Running every step on one registry instance is the point, because a fresh instance each time would hide any caching.

Last, I'll check that a write merges with what another program stored rather than overwriting it from a stale copy. I store `memo` and `other` externally, write `memo`, and expect `other` to read as "kept". I'm probably using `std::function` and `std::optional`, so those includes need a look.